The settings class mixes two jobs. It stores and persists the saver's settings, and it also runs the window-side close and password-dialog behaviour: posting WM_CLOSE, sending WM_SETCURSOR, reading the cursor and logging. That behaviour belongs with the close-event filter, so the settings record should go back to holding data and doing load and save only.

Right now CSaverSettings::RequestClose, BeginPasswordDialog and EndPasswordDialog live in the settings source. They post WM_CLOSE to MainWindow, send WM_SETCURSOR, read CursorPos into StartCursorPos, and log through ZLOG. That is the only reason the settings file includes FileLog.h, and the only reason it reaches into the window system at all. Their callers, CloseOn, Watch and CloseAllowed, are all in the close-events code. So I'll move the three behaviours there as free functions that take a CSaverSettings&, and declare them next to CloseEventFilter. Keeping them as members and only relocating the bodies would leave the data class still advertising window behaviour, which is the coupling I want gone.

The behaviour has to stay the same. RequestClose does nothing until CloseEventsArmed is set, and it posts WM_CLOSE rather than sending it. MainWindow, CloseEventsArmed and the other fields stay public members, so I'll leave a comment on them saying the show layer acts on them. The include of FileLog.h goes away from the settings file. The tests that call the members directly need updating. The existing cursor test already checks the cursor count and that StartCursorPos is 400,400 after EndPasswordDialog, which pins the moved behaviour down.